Today the Wayland console scales frames in the library unless a program opts into compositor scaling. That is the slower choice, because stretching frame-sized buffers through a viewport costs the program and the compositor together much less. Compositor scaling should become the default. Setting VXR_WAYLAND_SCALING=library should bring back the library's nearest-pixel scaling, which no compositor filters. Compositor scaling should apply only when the window really differs from the frame, and it should follow resizes both ways. On an output of scale two, frames should use every physical pixel whichever side does the scaling.

Right now `scaleInCompositor(true)` is decided once at `open`, and the presentation tests check `scalesInCompositor()` straight after opening. The resize test's old comment treats "at scale 1 the viewport maps pixels one to one" as fine. So a window exactly the size of the frame still goes through the viewport stage. Whether compositor scaling is in effect says nothing about whether any stretching happens. That is harmless while the mode is opt-in. Once it becomes the default, it is a stage every ordinary frame-sized window pays for for nothing. It also leaves the pixel-exact path unused when it could be taken.

The default itself belongs in the console constructor. I want it read from the environment, so that `VXR_WAYLAND_SCALING=library` is the single switch back to the old behaviour. The constructor then hands the choice to the presenter. An explicit `scaleInCompositor(...)` call from a program still overrides it.

Once the default flips, `scalesInCompositor()` should mean "the viewport is stretching right now". It should not just repeat the request. I think the presenter has to recompute it on every configure. When the buffer size the window needs equals the frame size, the presenter drops the stage and shows the frame directly. When the window grows again, it takes the stage back up. I prefer this to a separate "auto" mode, because the request keeps its meaning: the request says who should scale when scaling is needed, and the query reports whether scaling is happening. Because the answer depends on the configured size, tests must wait for `clientWidth()` to settle before asking.

Output scale is the edge case I trust least. With sway at scale two, a 640x400 output gives a window of 320x200 logical units. The library's buffers should carry 640x400 pixels, and `clientWidth()`/`clientHeight()` should report 640 and 400. The viewport path should stretch the 320x200 frame over both pixels of each unit. I also need to check that the frame-size shortcut compares buffer pixels and not logical units. Otherwise a 320x200 window on a scale-two output would wrongly skip scaling.

The tests change along with this. The letterbox and fullscreen tests compare every pixel against the library's own scaling, so they now call `scaleInCompositor(false)` explicitly. The compositor-scaling tests move their `scalesInCompositor()` checks after the resize has landed. The first open in the resize test now expects false and a pixel-exact random frame. The sway format test now also resizes the window to 320x200, expects the stage dropped and every pixel exact, then grows it back to 640x400 and expects blocky frames again. A new test runs both modes on a scale-two output. It uses random frames for the library, where every pixel must match, and block frames for the compositor, checked only where its filter cannot blend. The header comment should say that last distinction plainly.

Supporting pieces come with it. `Compositor::start` needs a scale argument for sway's output. A `cpuSeconds()` accessor on the compositor lets a benchmark report the compositor's CPU time next to ours. That benchmark shows a 320x200 frame on a 1920x1080 output both ways. It needs a compositor per output size, so the two-slot static in `compositorFor` becomes a list keyed by width and height. The benchmark also skips the run if the window never tiles to 1920 or is not scaled as asked, which guards against the new size-dependent answer.